The modelwriter tool's error messages always start with a hardcoded "modelwriter:" prefix. The tool may be started under another name, for example an installed, prefixed name. In that case its messages don't match the name it was invoked as. They also disagree with the usage errors, which already report the started name. All of its error lines should name the program as it was actually started.

Right now main prints four error lines with a literal "modelwriter:" prefix: the input file can't be read, ParseModelText fails, CheckModelDesc reports problems, and Save3dsFile can't write the output. UsageError, in the shared tool utilities, already prefixes with startedName, which is captured by AnswerStandardOptions. So one run of the program can say two different names. I'd rather not give modelwriter its own argv[0]-trimming code. I'll expose the started name from the shared utility with a small accessor, ProgramName, documented as valid after AnswerStandardOptions, and use it for all four lines. The same accessor lets 3dsinfo drop its hardcoded prefix, and lets the packer drop its use of fatalErrorProgram.

The formats keep their existing argument order, with the name inserted first. Nothing else about the messages changes. The errno text, the multi-line problems output, the --force path that continues past CheckModelDesc, and the exit status of 1 all stay as they are. main probably calls AnswerStandardOptions before the operand check, but I should confirm that, since the accessor depends on it. A test should run the tool under a different name with a missing input file and check that stderr starts with that name.